The suspects history list gets slow once it holds many entries. Each keystroke in the search box re-checks every row's text one by one. Filling a batch of rows also does avoidable work: it asks the translator for the same action captions for every entry, throws away the sort ranks and grid positions even when no row was added, and builds a full display name only to see whether a detection's name is still pending. Searching and filling should stay quick on large histories. The rows that match, their order, and what each row shows must not change.

Today `SearchRows` walks the rows from `first` to the end and calls `Matches` on each one against the folded query. That means one small search per row for every keystroke. The search already resumes from `m_searchedRows` when a batch adds rows, but a new query still starts over on the whole list. I want a single pass over one long text. So I keep every row's `searchText` joined into one buffer, each row followed by a separator character. A parallel `m_searchOffsets` vector records where each row starts. When I get a hit, `upper_bound` on the offsets gives me the row. I then jump straight to the next row's start, so a row is never reported twice. If the row index lands at or past `m_rows.size()`, I stop.

For the scan I use Horspool's skip table rather than calling `indexOf` on the whole buffer. The table is keyed by the low byte of each UTF-16 unit so it stays at 256 entries. If two characters share a low byte, the shift only gets shorter, never wrong. A one-character needle goes to `QStringView::indexOf`, which is vectorised. For longer needles I compare the last character first and then the other `m - 1`. This path only holds if `Matches` amounts to a substring test on `searchText`, so I need to check that. If the query is empty, or contains the separator, a match could span two rows. In those cases I keep the old per-row loop.

The buffer grows as rows arrive: `EnsureSearchBuffer` appends rows from `m_searchOffsets.size() - 1` up to `m_rows.size()`. It must be rebuilt whenever existing rows move or change. That happens on `ResetViews`, after a column sort reorders `m_rows`, in `RemoveHistoryItem`, and in `RefreshRow`, where `UpdateSearchText` rewrites one row's text. Each of these sets `m_searchBufferValid` to false. Any other place that edits `searchText` or reorders rows will need the same, and I should look for them.

On the fill side, `BuildActionText` translates "TYPE_n" and a format string for every action entry. The result depends only on `itemType` and whether `kDeletedFlag` is set. So I cache it in a mutable `QHash` keyed by the type shifted left one bit, with the flag in the low bit. The method is const, which is why the hash is mutable. I should still check whether the translator can change while the form is alive, because a language switch would leave this cache stale.

`FillEntries` now reserves `m_rows` up to the store count. It only resets `m_ranksValid` and calls `InvalidatePositions` when it actually pushed rows. The pending-name test moves from `NameOf(...).isEmpty()` to a new `NamePending`, which asks the detection names directly with `maxNameAttempts` and checks for an empty result. That skips building the display string. I need to confirm that `NameOf` is empty in exactly those cases; otherwise spinners could appear or disappear differently.

Tests should compare the new search with the per-row `Matches` over varied data. The data should include queries whose text would span a row boundary, single-character queries, characters that share a low byte, matches at the very start and end of the buffer, and several hits within one row. The same comparison should run after incremental batches, a sort, a removal, and a refresh. A further test should pin that the action captions stay identical for every type and flag combination.